The benchmark tool times a month of history only as a database query. It never measures what the operator actually waits for in the desk window. Reading history in the window now loads rows a page at a time as the list is scrolled, so the query time no longer tells us how quickly the operator sees the first rows, or how smooth scrolling through the month is. The benchmark should also time the real window. It should report how long "Ler" takes to paint the first screen of history, and how long each scroll step toward the end takes.

Today the benchmark runs on a QCoreApplication. It reports pending_list, history_month and day_figures, which are timings of database work through the core and the queries. None of it opens a DeskWindow, so the cost of filling the Grelha table, painting it, and reading further pages from the scroll bar is invisible. The window now sets DeskCore to page the history and reads more when the vertical scroll bar moves. That is where the operator's time goes, so it needs its own measurement.

I'll add a helper, historiaNoEcra. It builds a real DeskWindow for DeskKind::saidas() on the same db, parametros, msgs and erp. It sizes the window to 1280 by 720, shows it, and finds the buttons btler, btHistorico and btCancGeral and the Grelha table by object name. Driving the window through its own buttons, rather than calling core methods, keeps the measurement honest: it covers sincronizar, encherGrelha and the screen-completing read the window does after a fill. The core does not pick up the benchmark's date range by itself, so each run clicks cancel, clicks history, and then calls setPeriodoHistorico(de, ate) on w.core(); that method still needs a look to confirm it exists and does what the name suggests. I time from the "Ler" click through a forced viewport repaint. The row count reported is rowCount plus linhasPorLer, so it still counts the whole month even though only part of it is on screen.

Scrolling is timed only on the last run, to keep the total benchmark time reasonable. The loop sets the scroll bar to its maximum and repaints, timing each step, until linhasPorLer() reaches zero. Each such step should read another page. If a step ever failed to read more, the loop would never end, so it depends on the scroll-bar hookup working. The loop also does not run when the whole month fits in the first read, and then there are no scroll timings to report. Reports go out as history_month_screen, with 50 next to its entry, and history_month_scroll_step, with 16 next to its entry; 16 is roughly one frame. The scroll report's row count is the final rowCount.

Widgets need a QApplication, so main changes from QCoreApplication to QApplication, and the includes gain QPushButton, QScrollBar, QTableWidget and deskwindow.h. The call goes after the existing reports and before the messages line and erp.desligar(). The paging behaviour itself is pinned down by the desk window test, which scrolls, presses End and checks that linhasPorLer reaches zero.